An entry's key (method, interval, requested resolution, priority, load, CPU) is written out three times today: in the struct used for lookups, in the baseline entry's own fields, and in the tuple the baseline reader sorts and checks for duplicates. A field added to one and missed in another would quietly break matching or duplicate detection. The key should be defined in one place and shared by all three.

Right now `BaselineEntry` repeats the six fields of `EntryKey`. The comparison code copies them into a key through `key_of`, and `check_entries` builds its own `std::tie` of the same fields for sorting. I plan to move `EntryKey` into the baseline header, give it a defaulted `operator<=>` (which also supplies `==`), and make `BaselineEntry` derive from it. Then the compare code can bind `static_cast<const EntryKey&>` to an entry, and the reader's lambda can return `const EntryKey&` directly. I prefer inheritance over a member named `key` because code that reads `e.method` and the other fields stays as it is.

The catch is the defaults. `EntryKey` uses an interval of 0, but a baseline entry that names no interval should mean 1000 μs. So the `BaselineEntry` constructor sets `interval_us = 1000`. A test should check that a report with no interval still reads as 1 ms. It should also check that two entries differing only in CPU or resolution are still not flagged as duplicates, and that matching still works.